The synthesis stream can read slots it has not written yet, so its output depends on whatever those rings held before. This happens in two cases. One is a first synthesis window short enough that its look-ahead falls under half the vocoder frame. The other is a model with more future pitch contexts than the look-ahead covers. Output should depend only on data the stream has actually written, and the reported latency should still match where a feature change shows up in the output. Tests should prove both things, bit for bit, on the presets and on these edge geometries.

Right now `createSynthesisStream` sets the look-ahead to the ceiling, in hops, of half the first analysis window plus the span rounded down to even. The vocoder frame is the power of two not below two hops. A frame's vocoder reads harmonic rows up to half a frame after the frame's sample, less the context network's delay. With a 512-sample first window that fits inside the look-ahead. With a 256 or 64-sample window the look-ahead drops to one hop, and the rows near the end of the frame have not been written yet. Separately, `stepFrame` fills `futurePitches[k]` from `t + k*H`. For k beyond the look-ahead that is a pitch nobody has written.

For the rows, I will let the look-ahead grow to whichever is larger: the window's own look-ahead, or the ceiling of half a frame minus one minus the context delay in samples, clamped at zero. I could instead clip the vocoder's row reads. That would change what a frame synthesises and break the overlap-add symmetry, so a longer latency is the honest price. For pitches, I will clamp the context index to the look-ahead, so contexts past it hold the newest written pitch, which is this sample's. Growing the look-ahead for pitch contexts as well would add delay just for conditioning. The clamp leaves the latency where it is, and that is what the new cases expect. The context delay now has to be computed in step 3, before the look-ahead, because the look-ahead depends on it. Step 4's pitch ring still uses it, so it simply moves up.

The existing latency test had the look-ahead formula built in, with a fixed 256 for the window half. That formula is now out of date. I will turn the test into a table of window, span and expected look-ahead. With a 512 window the spans 0, 300 and 601 keep look-aheads of 2, 4 and 6. The 256 and 64 windows both give 2, which is where the new rule takes over. The check that the change arrives at `latency - H` within one sample has to hold for all of them. That shows the longer latency is real and not just reported.

The stronger test writes junk into every slot the stream has not written and no later read reaches back to, before every hop. It runs a second stream beside an untouched one and requires identical bytes for 79 hops. The harmonic rows are junked up to the oldest row a frame reads, which is the sample delay plus half a frame plus the context delay behind the head. The subharmonic rows get half their ring, since nothing reads them. Pitches are junked up to the oldest past context. The output rings are junked from a hop before the counter, since the next hop overlap-adds from there. The converter's test needs the same row and slot junking, so those helpers belong in a shared test header and not in each file.

The cases are the tiny and reference presets, hop 160 with a 256 window, the same with the subharmonic bank, and the same behind a context network. That last case is expected to report five hops, probably the network's own delay at work, with no growth needed. They also cover hop 100 with a 100 window, and four and six future pitch contexts, which stay at three hops. The pitch has to move slowly so that a row holds every harmonic a frame reads. Otherwise a lower-pitched frame would read entries the row never set, and junk would show up for a reason unrelated to the head.

I still need to confirm that `contextDelay(s->core)` is valid once `initSynthesisCore` has run, and that the grown look-ahead stays within the `pastReach` bound.